Three button behaviours don't match what forms expect. When a button is linked to an action, clicking it fires both the action and the button's OnClick handler, so the work runs twice. It should run once, through the action, and OnClick should answer clicks again once the action is unlinked. An auto-sizing button also resizes itself when a form finishes loading. It should keep the size stored in the form. Finally, if the theme's button picture cannot be decoded, the face should paint as a blank white frame, not fall back to the button's own colour.

The button tests now pin the old click contract. In ClickTriggersTheLinkedActionOnce, a press and release on a button linked to a QAction counts one trigger and one OnClick. That double dispatch is the bug: a handler wired to both runs twice per click. I want the linked action to be the only thing that answers the click. SetAction(nullptr) should then hand clicks back to OnClick. I'll rename the test to say "instead of OnClick" and assert zero clicks, with a streamed message explaining why. A release outside the button must still fire nothing. After unlinking, a direct Click() should raise OnClick exactly once and leave the trigger count at one.

Auto-size is the second issue. StyleSetsTransparencyAndAutoSizeTakesOneFrameOfTheStrip already shows SetAutoSize(true) shrinking the button to one frame of the strip, 24 by 21. A form reader sets properties and then calls Loaded(). If Loaded() re-runs auto-sizing, it overwrites whatever width and height the form stored. The size saved in the form should win: only the writer auto-sizes. In the test I'll resize to 100 by 40 after auto-size, call Loaded(), and expect 100 by 40 to survive. I won't change the rule that setting AutoSize sizes immediately; the existing 24 by 21 expectation keeps checking it.

The third case is a theme whose ButtonImage entry exists but does not decode. I need a real theme file for it, so I'll use the shared ThemeFileBytes builder from the theme tests rather than keep hand-built bytes here. It needs two entries, ButtonImage pointing at offset 400 with four bytes, then End, and "BMxx" written at offset 400. The header is plausible but the data is truncated. The file is saved into a QTemporaryDir. The test asserts the theme still reports itself loaded, because a broken picture is not a broken theme. The button is opaque and has no caption, which keeps text and the parent's background out of the pixels. The expected result is every pixel white: an empty frame stretched over the face. Painting the button's colour would hide that the theme lacked the picture. To keep the test from passing by accident, I'll assert first that EffectiveColor, masked to RGB, is not white.

The new test uses countColor, which today is a local helper in this file's anonymous namespace. It is defined after the point where the new test sits. The check-box test also counts colours with countColor now, so the helper should move into a shared test header and be deleted here. I still need to confirm where it ends up and that shot() is reachable from the same place. The shared version must keep comparing against the colour masked to 0xFFFFFF, as the local one does. The menu tests count colours with a differently named helper; I'll leave that alone.

Production code needs three matching changes. The button's click path should pick either the action or OnClick, not fall through to both. Loaded() should stop re-applying auto-size. The face painter should treat an undecodable theme picture as a blank frame and not fall back to the style colour. I'll also check whether other controls with linked actions dispatch clicks the same double way.

Together the tests pin down: one dispatch per click, with OnClick restored after unlinking; the loaded size kept through Loaded(); and an exact all-white pixel count for the undecodable face.